The timeline listing command works out the story-order timeline by itself. It walks the chapters and scenes, sorts them, finds conflicts and reports stray story times, and all of that logic is private to the CLI file. Other parts of the program now need the same view of the work's scenes on the story's time axis, for example a chapter editor that keeps scene timings. I want that view computed in one shared place that every caller can reuse. The command's text and JSON output and its stray-time warnings must stay exactly as they are today.

Today `ListTimeline` calls a file-local `Timeline` helper. The helper walks `work.chapters`, counts each chapter's scenes and keeps a running reading number. It looks up each scene's time with `StoryTimeOf` and collects a `TimelineRow` holding a pointer to the `SceneStoryTime` plus a `TimedScene`. It writes the stray-time message to `run.err` for every stored time that no longer matches a scene. Last, it stable-sorts the rows with calendar dates first, then by `SpanOf(...).begin`. `ListTimeline` then copies the `TimedScene`s into a separate vector, runs `FindStoryConflicts`, and prints rows and conflicts through a local `SceneName` formatter.

The trouble is reuse. The chapter draft code is starting to carry story timings per scene, and other views will want the scheduled and unscheduled scenes, the conflicts and the strays. With the logic locked inside an anonymous namespace next to CLI output code, each new caller would end up repeating it. It also mixes two jobs, because building the timeline writes to the error stream. So I'm moving the computation into the model as `BuildStoryTimeline(work, times)`. It returns a `StoryTimeline` with `scheduled`, `unscheduled`, `conflicts` (indices into `scheduled`) and `stray` entries, and `ScenePlaceText` replaces `SceneName` as the shared "3.2" formatter.

I could have kept `Timeline` and just exposed it. But it takes a `Run` so that it can print, and it hands back a pointer into `times`, which ties callers to the lifetime of the map. The new shape copies `SceneStoryTime` by value into `TimelineScene::time` and returns strays as data. The CLI stays in charge of the wording of the warning. That sentence is now emitted from `ListTimeline` and must keep the same text, "the story time of scene X \"name\" is kept for a scene no longer there". One ordering detail stays the same: strays are still printed before anything is written to `run.out`. Since they go to a different stream, I don't expect that to matter.

Once the timeline lives in the model, the CLI changes are mechanical. Row fields become `row.time.start` and `row.time.duration` instead of going through the pointer, and `row.scene` becomes `row.order`. Conflicts no longer need the local `timed` vector, because `timeline.conflicts` already indexes `scheduled`. Small `placeOf` and `characterName` lambdas take a scheduled index, and the character is taken from `scheduled[conflict.first].timed.character`, as before. The JSON keys stay the same, including `"scene"`, which is now fed from `order`. `<algorithm>` is no longer needed in this file, and the new header is included.

Edge cases the builder has to preserve:
- Scenes without a time must stay out of `scheduled`; they go to `unscheduled`, which the listing ignores.
- Ties in the sort must stay in reading order, so the sort has to remain stable.
- The `reading` count must advance for every scene, timed or not, so the numbers printed match today's.
- A character position that resolves to no record must still print an empty name.
- Strays must still be detected by asking whether `StoryTimeOf` finds the stored key, so that a renamed scene counts as stray just as before.

Tests should pin the plain and JSON output of the listing on a work that mixes calendar and day-number times, has two scenes starting at the same moment, and has an unscheduled scene between timed ones so the reading numbers show. The work also needs one conflicting pair and one stray time whose warning text is checked on standard error. A model-level test of `BuildStoryTimeline` should check the `unscheduled` and `stray` contents directly.